When Pixello runs under the desktop host, the window's keyboard shortcuts (undo, redo, back) and the second mouse finger for bump and pinch do nothing. A headless script can only use the host's generic commands. It cannot press toolbar buttons, set the strength sliders, export the picture or dump the effect grid. The editor should take part in both, so that someone can drive it from the keyboard and mouse and write scripted regression runs against it. The usage text should also say that a script can come from standard input, given as "-".

Right now main builds a HostedApplication by hand and fills in only the delegate slot, with a plain PixelloAppDelegate. The host never gets an input delegate or a command delegate, so shortcuts, the mirrored finger and editor-specific script commands have nowhere to go. I want one object that is the app delegate and also implements HostInputDelegate and ScriptCommandDelegate. A static factory will hand that object out with input and commands pointing at it and the delegate owning it. Both runHost and a headless host can then build the editor the same way, and main shrinks to a single call. I am not wiring separate small adapter objects in main. They would each need a pointer back into the delegate's kernel, and the two run paths would drift apart.

In main I will also move the dataDir declaration below the host-option parse, where it is actually used. The Window include can go because main no longer touches the window beyond passing the reference through. I am adding <string>. The new commands need to fail cleanly when the kernel has not started, and undo and redo must be ignored while the main view is not loaded. mirrorCentre has to return nothing without a scroll view. Tests should pin down the gridDump format, "%.9g" in normalized coordinates, and argument-count errors. They should also cover unknown commands and the "not available yet" reply for pick and cancel.